Each time we check which environment copy holds the image we just wrote, both copies are read back and their CRC is recomputed over the whole data area, even when a copy is byte-for-byte the image in memory. This check runs on every step of the power-cut sweeps, so the repeated checksumming slows them down. The check should be cheaper and give exactly the same choice as now.

Right now `chosen_copy_holding_image` reads both copies, marks each good only if the read length matches and `image_crc_ok` passes, and hands those flags to `env_choose_copy`. It then accepts the chosen copy only if it is good and its first 4 bytes (the CRC) and its data from offset 5 for `ENV_DATA_SIZE` bytes match `environment.image`. That byte comparison already tells me whether a copy is the image. If it matches, its stored CRC is the image's CRC over the same data. So I can compare first and fall back to the CRC sum only for a copy that differs. That copy may be an older valid one that still matters to `env_choose_copy`. I keep the result in a per-copy `same` flag, set good to same or the CRC test, and let the final test use `same[c]` alone.

The shortcut assumes `environment.image` itself carries a correct CRC when this runs. That is probably true after a write, but I still need to check the callers. The flag byte at offset 4 stays out of the comparison, as before, so copies that differ only in their flag still count. A short read never sets `same`. A test should pin down that the sweeps give the same outcomes and fault counts as before, only faster.